When a buyer joins a group buy and picks a SKU, the buy panel keeps showing the whole item's stock rather than the chosen SKU's. The group-buy road tests even pin that wrong behaviour: "(库存25件)" for the candle's 小号 and "(库存259件)" for the power bank's 白色. Those figures do not match what is actually left of those SKUs. After a SKU is chosen, the panel should show that SKU's stock, while the group-buy price stays as it is. This matters because the quantity a buyer confirms is checked against the stock on show.

Today QDXKapiItemBuyController::skuChanged returns early once the item carries a swarm-sale (group buy) promotion. That early return comes before the store-count label is refreshed, so under a group buy the label keeps the item-level quantity. The comment in the road test states this as intended: "a SKU changes neither the price nor the stock shown." The item's quantity is now the sum of its SKUs, and the confirmation checks the buyer's quantity against the stock figure. So a buyer could order more of a SKU than is left without being stopped at the panel.

The fix is in the controller: refresh the store-count label first, then return early for a group buy only to skip priceLookup_->skuChanged(). That keeps the group buy's price fixed whatever the SKU. I could have kept the early return and added a separate stock update inside it, but moving the return is simpler and keeps a single path for the label. With no SKU selected, the label still falls back to the item's quantity.

In this road test, the expected stock strings change to the SKUs' own counts: "18" for 小号 and "31" for 白色. I'll note those counts beside the SKU-name constants and reword the choose-sku comment so it says the price stays but the stock is the SKU's. The "¥23.40" price check stays unchanged. The BuyPanel unit test should pin that a joined group buy shows the chosen SKU's 3 rather than the item's 9. It should also check that confirming 4 is refused with "购买数量超过宝贝库存" and never reaches the login gate, while 3 goes through. The BuyNowOrderRoad figure before a SKU is chosen now reflects the SKUs' total, so it needs updating too.